On the elite class home screen, the class's info lines and the subject filter bar under the picture show before the class has loaded. Their empty lines read as a class with no head teacher, and the filter is offered before there is a class to filter. If the first page fails, the user gets nothing in place to retry with. A slow earlier answer can also land after a newer request. The class home should match the other cloud-learn screens: a failure shown where the class and its tasks would be, with a retry, and no toast.

Today `loadDataWithIndex` sets `m_timeline`, switches `m_loadingView` to its loading type and bumps `m_firstPages` before it asks `schoolClassTaskWithParam` for the first page. On success it drops the call only if the controller is gone. It treats any `state` other than "1" as a failure and calls `firstPageFailed`. The error path does the same. Nothing stops an older first-page answer from overwriting a newer one. `m_courseIndex` and `m_classInfo` are simply set from whichever answer returns last. `topView` builds `m_classInfoView` and `m_filterView` visible from the start, so they sit empty until data arrives.

The sibling screens (about, app store, course filter, improve course) are moving to a shared per-screen load helper, `m_load`. It is set up with a view, the table, a top offset and a retry closure, and it shows failures in place under the header. I'll use the same helper here so this screen looks like the rest. This screen can't use the `ask<>` shortcut, though. Its success path has a second stage that works with `firstPage` and `m_loadingView`, and it has to keep calling `firstPageFailed`. So I'll drive the helper by hand. I call `start()` to get a request token, `answered(request)` as the first check in both callbacks, `accepted(*result)` in place of the raw state compare, and `lost()` on a network error. Both callbacks then still reach `firstPageFailed`.

This screen already has its own spinner: `m_loadingView` under the filter bar. So I turn the helper's busy indicator off to avoid two spinners. A failure here was never a toast, so I turn toasts off too. The failure area goes at `kPictureHeight`, under the picture and over the hidden filter bar, which is where the class and its tasks would be.

Edge cases. The retry closure reloads `m_courseIndex`, which is only set on success. So a failed subject change retries the last course that did load, and a failed first load retries whatever `m_courseIndex` starts as, probably matching the initial -1. I need to check that. `m_classInfoView` and `m_filterView` start hidden and are shown on every accepted answer. After that they stay visible, even if a later filter change fails, which is right because the class is still known. With the stale guard at the top of the error path, an old failure arriving late no longer clears `m_loading` or reports a failure over a newer request. I still need to check how `firstPage` is used further down, and whether both counters are really needed.

Tests should pin down the following. The info lines and the filter bar are hidden until the first accepted answer and visible afterwards. A first-page answer that arrives after a newer request changes nothing, on both success and error. A rejected state and a network error each show the in-place failure with no toast and no second spinner. Retry asks again with `m_courseIndex`.